Charts of a run show the prices and each output series, but not the traded volumes, even when the price file has a volume column. Reading a run properly needs that context. The chart should get a volume pane right below the prices, with columns up from zero and axis labels in millions, such as "2M". It appears in both the SVG picture and the interactive page. Files with no volume column, or with only zeros there (as currency files have), should get no such pane.

Today ChartPane can only be the prices pane, a signal pane or a series pane, and chartPanes places the overlays on the prices and gives each other series its own pane. Nothing carries the file's volume column, though PriceTable already holds it. I add a volume flag to ChartPane and a kVolumeColour beside the up, down and close colours, so that both the SVG drawing and the page's JSON data read the same pane list and the same colour. The JSON gains a "volume" blob, a "volumeColour" and a per-pane "volume" flag. On the SVG side the volume pane needs its own PaneKind and a scale that always includes zero. For columns I can generalise the signal's column drawing to take colours, rather than write a second routine.

Whether there is a pane at all turns on PriceTable::hasVolumes. The column being present is not enough: it must hold at least one value above zero, because currency files carry a column of zeros. The pane goes right after the prices pane and before the other series panes, so the existing layout test's order shifts. Tests should pin three things. The sample gives a pane below the prices, with a legend "Volume  2.42M" and labels "2M" then "0". A file without the column gives no pane. A column of all zeros gives no pane either.